Packed PSP modules are only recognised when the "~PSP" header sits at the very start of the file. Some packers put a 64-byte "~SCE" header in front of it, and those files are currently reported as invalid or as not being a header source at all. Identification should see through such a leading header and report the module inside, including where its header starts. It should also say whether the data behind the header is a gzip stream or encrypted, as the firmware's own modules are, so callers stop treating every packed module as gzip.

Right now `isPacked` needs the "~PSP" signature at offset 0 and a packed size equal to the file's length. `isPspHeader` is the looser test: either the signature or that size is enough. `identify` only marks a file as Packed through `isPacked`, so a file that opens with "~SCE" and has "~PSP" at 0x40 fails every check. The fix is to detect the pair. If the head is longer than kSceHeaderSize, starts with "~SCE", and the bytes from kSceHeaderSize pass `signatureIsPsp`, the header sits at that offset. Otherwise the offset is 0. The packed size then has to equal the file size minus that offset, because the inner header counts only its own module. `identify` should describe the packed module from the sliced head and record `headerOffset`. For the looser header-source test, a "~SCE" header followed by a "~PSP" signature is enough by itself, even when the inner size does not match anything.

I also want to know what follows the header. `describePacked` reads the bytes from kPspHeaderSize and checks them against the gzip magic 1F 8B 08. I compare only as many bytes as are present. An empty stream, or one cut off inside the magic, then counts as gzip that will fail to unpack, which is better than calling it encrypted. A different method byte or any other content counts as Encrypted. `packingName` gives "gzip" or "encrypted" for output. The header needs a `Packing` enum, new fields in `PackedInfo`, and a larger identify read length so it covers the SCE offset plus the magic at 0x150. The streaming checker probably has to buffer a lead and decide the base before it reads the header, and unpacking should get a look too.

Tests should cover the packing cases one by one: a real gzip magic, an empty stream, a truncated magic, a wrong method byte, and noise, checked through both `packingOf` and `describePacked`. They should also pin SCE files: gzip and encrypted modules inside, the correct offset, a file whose inner size counts the SCE header (not packed), a broken "~SCE" tag, and a "~SCE" header with no "~PSP" behind it.